Counts in the Polish interface use the wrong grammar, and small byte sizes come out in English. Below 1 KB the file-size text reads "0 bytes" or "1 byte" even on Polish screens. Other counts, such as track counts, have no shared way to pick between Polish forms like "1 utwór", "2 utwory" and "5 utworów". Polish number agreement needs three forms (the singular, one for numbers ending in 2–4 other than 12–14, and a genitive plural for the rest), and English text on a Polish screen looks broken. Sizes and counts should read correctly in Polish for every number, negative ones included.

Right now `byteCount` appends " byte" when the value is 1 or -1 and " bytes" otherwise, for anything between -1000 and 1000. At 1000 and above it switches to KB/MB/GB/TB. So a Polish screen shows "0 utworów · 0 bytes", which looks like untranslated text. There is also no common helper for choosing a Polish form, so each caller would have to redo the 2–4 / 12–14 rule itself.

I'll add a `plural(qint64)` that returns One, Few or Many, and a `count(n, one, few, many)` that picks the form and replaces every "{0}" in it with the number. `byteCount` will use the same selection with "bajt", "bajty" and "bajtów", so there is one rule and not two. I'm not building English plural logic into this. English only separates one from the rest, and the translation table can map One to the singular and both Few and Many to the plural. The header comment needs to say that.

For the rule itself, only the magnitude counts: -2 is Few and -1 is One. I'll compute the magnitude on quint64 as 0 - quint64(n), which works even for the minimum qint64, where negating a signed value would overflow. Then magnitude 1 is One. A last digit of 2–4 is Few, unless the last two digits are 12–14. Everything else is Many, so 0, 5–21, 101, 111 and 112 are Many, and 22, 122 and 1002 are Few. The tests should cover each of those, plus the minimum qint64. They should also check that a form with two "{0}" gets both replaced and that the unused forms are never read. The byte-count test cases change to the Polish forms, covering 0, 1, 2, 5, -1, 12, 24 and 999, while the KB rows stay as they are. `count` uses QString::number, while `byteCount` keeps QLocale for the number. That difference is intended.